Every list dialog that shows a data grid builds the same right-click menu by hand. The menu has "Özelleştir" to toggle the column chooser and "Kaydet" to save the grid layout to the program folder. The stock movement list, the stock, serial number, physical stock and group lists, and the document screens each repeat that wiring, and the document screens also keep their own private copy of it. The menu should be defined once so that all these screens behave identically and stay in step when it changes.

Today the TL_StokHareket constructor creates PopupMenu1 as a QMenu with the object name "PopupMenu1" and adds the "Özelleştir" and "Kaydet" actions. It switches cxGrid1DBTableView1 to a custom context-menu policy and pops the menu at the mapped global position. Near the end it connects customise to toggleColumnChooser and store to a guarded saveLayout(dm_.programFolder()). TL_StokSN, TL_FzkStok, TL_Stok and TL_Grubu carry the same block. The document list and card use a file-local layoutMenu that does the same thing but takes the whole Tdm. I'll replace all of these with one shared sv::ui::columnMenu(owner, grid, folder). It takes only the program folder path, which is all saveLayout needs, so the helper does not depend on Tdm.

The helper has to return the QMenu, because TL_Stok and TL_Grubu append a separator plus "Dizayn" or "Sıfırla" afterwards. TL_Grubu also pops the same menu from the dialog's own context-menu request, and that connection stays where it is. The helper must keep the object name "PopupMenu1", since lookups by that name probably exist. It must also keep the guarded wrapper on saving, so a failed save is reported rather than thrown out of the slot. The program folder is read once, when the dialog is built, instead of each time the action fires; that looks fine if the folder does not change at runtime. A test should open a dialog and check four things: the menu's object name, the order of the first two actions, that triggering "Kaydet" writes the layout, and that extra actions appended by a caller still appear.